Many screens' setupUi functions each spell out the same bottom status bar by hand: the bar background image, plus back, map, go and context-menu buttons at fixed positions. This copy-paste is noisy and easy to get subtly wrong. Screens such as the route DDE screen should build this standard bar in a shared, consistent way, with the same layout and appearance as today.

Right now this setupUi creates statusBar at (0, 350, 240, 50) with the bkgd_BottomBar.mif image. It then places btnBack at x=0, btnMap at 60, btnGo at 120 and btnContextMenu at 180, each 60×43 at y=7. The back button gets the b_Back/b_Back_h images, and the others get mapPreviewButton, goButton and contextMenuButton. The same block repeats nearly word for word in the geocache pictures, route points, POI DDE, POI location, route description, route details and route area screens. So I'll move it into small named helpers: bottomBar, backButton, barMapButton, barGoButton and contextMenuButton. That keeps geometry and images in one place. Making one all-in-one call is tempting, but screens declare the buttons in different orders and may lack some of them, so per-widget helpers fit better.

The contextMenuButton helper should return the builder so this screen can still chain .font(aaFont()) itself. That keeps the font a per-call choice and out of the helper. Each helper must keep the exact object names ("statusBar", "btnBack", and so on), because other code probably looks widgets up by name. The key check is that each widget's name, geometry, parent and images match the old values exactly.